The test file defines its own helpers for building quantised layers and INT8 constant layers in its anonymous namespace. Other tests want the same helpers. They should live in one shared place so every test builds these layers the same way and duplicate copies cannot drift.

Right now this file has two local functions in its anonymous namespace. `quantised` stamps a datatype, a single per-tensor scale and a single zero point onto a `kfm::Layer`. `constant_i8` builds a layer of type 2 whose one "data" parameter holds the given int8 values, then passes it through `quantised` with `NN_TYPE_I8`. These are generic model-building helpers and have nothing to do with the `Step` tests, so other test files would probably copy them. I'd rather move them into the `kfm_test` header, which already provides `capture` and `floats`.

The header needs `kfm_writer.h` for `kfm::Layer`, `kfm::layer` and `kfm::parameter`. Because it is a header, the helpers become `inline` to avoid ODR clashes across translation units. Here I delete the local copies and add `using kfm_test::quantised` and `using kfm_test::constant_i8` so the call sites stay unchanged. I should check that no other test file still defines local functions with the same names, because they could clash with the new using-declarations. This is a pure move, so the existing tests should pass unchanged and pin down that the behaviour is the same.